The normaliser's block pass over a pending stretch of code points, pass_plain_blocks, is compiled for several instruction sets and chosen at run time. Nothing checks that each of those builds stops where its contract says and leaves the same state behind. I want a test that runs it under every instruction set this CPU supports and compares it with a plain one-character-at-a-time reading. The comparison should cover how far it passes, the bytes counted, the UTF-16 written, and the tail and run afterwards. Without that, a bug in one target's block path can go unnoticed.

pass_plain_blocks takes code points, a packed class table, a byte budget, a tail limit, a run limit and the incoming tail and run. It writes UTF-16 and reports code points, bytes and units passed, and it updates tail and run through references. The existing tests already cover other dispatched helpers through on_every_target, for example first_at_least_every_target and the transcoder scan. This pass has no such coverage, so only the target the test machine happens to pick gets exercised. The fix is a test-side wrapper, pass_plain_blocks_every_target, built the same way. It sizes the output buffer at twice the input length, runs HWY_DYNAMIC_DISPATCH(PassPlainBlocks) once per target from the same starting state, trims the units to what was passed, and returns one PlainBlocksRun per target. That struct needs a new string include in the header.

The reference has to encode the stopping rules directly, not call the scalar path again, so that every target is checked against the contract itself. I read the classes with nfc_trivial and nfc_non_starter, where a mark is a non-starter that is not trivial. The reference stops before a trivial character when tail is already at or above the tail limit. It stops before a mark when run plus one would exceed the run limit, and before any character whose UTF-8 width would take the byte total past the budget. Otherwise a trivial character grows tail by its width and anything else resets tail to 0, while a mark bumps run and anything else resets run to 0. I build the expected UTF-16 with ICU so surrogate pairs come out right for the astral characters. The class table packs two bits per code point, 32 code points to each uint64_t, matching what the real pass reads.

For the inputs, purely random text would almost never fill a whole block with one kind, and the vector path would hardly run. So each trial picks two pool characters and mostly chooses at random between them, with a one-in-eight chance of any pool character. The pool mixes ASCII, Latin-1, combining marks, Hangul jamo and syllables, CJK and astral characters, so all four UTF-8 widths and both class bits appear. Text length goes up to 199. The starting tail and run are drawn so they sometimes begin above or at their limits of 64 and 32. A third of the trials set a finite budget under 300, and the rest leave it unlimited.

Each target's result must match the reference on code points passed, bytes, units, tail and run. I use SCOPED_TRACE with the trial number so a failure can be reproduced from the fixed seed.